When the interface is in Japanese, Qt's own built-in texts still appear in English. These include the OK and Cancel buttons, "Show Details…", and the context menu of text fields. Those texts should follow the interface language and switch when the language changes. Separately, the About item should read "About Quillane" on every platform. Today it takes the executable's file name, which is lower case on Linux.

Right now localizeAboutMenu builds the about text from QFileInfo(applicationFilePath()).fileName(). On Linux that gives the lower-case executable name, not the product name, so I'll pass the literal "Quillane" to MainMenuBar::AboutTextFor along with LocalizedMenu::kLang(). The other gap is that our own tables are translated but nothing loads Qt's catalog. Message boxes and line-edit menus therefore stay English in a Japanese session.

I'll add a static LoadQtTranslation(lang). It keeps one installed QTranslator and removes and deletes it on every call, so switching languages never stacks translators. It runs the requested language through L10n::ChooseLanguage and only proceeds for "ja". It then loads qtbase_ja from QLibraryInfo::path(TranslationsPath). If that file is missing, for example because qt6-translations-l10n isn't installed, it deletes the translator and returns false, and Qt's texts stay English without any error. It returns whether a translation is now installed. The callers at startup and on language change still need wiring, which is probably in other files. A test should check that "en" returns false and leaves no translator behind. It should also check that "ja" returns true when the catalog exists, and that calling "ja" twice and then "en" removes the translator cleanly.